Some code in this header is not laid out the way the project's formatter lays it out. The WireFaults::Kind enum sits on one line, and the trailing comments in Rule are padded with extra spaces. I want the file brought into line with the formatting used across the codebase, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

The header declares WireFaults::Kind as a single-line enum with six values: none, drop, corrupt, truncate, refuse and silence. In Rule, the trailing comments on chance and always are pushed out with several spaces. Other files in the project are getting the same treatment. Their one-line enums are being expanded, constructor initialisers are moving onto their own line, and trailing comments are being reduced to a fixed three-space gap. So the style rules are being applied across the tree, and this header should match the output of that configuration rather than keep its own alignment.

The work is whitespace only. I put each enumerator on its own line and leave their order alone, since the order decides their underlying values and the size of rules[6] probably relies on it. The comment text stays exactly as it is; only the gap before each comment shrinks to three spaces. There is nothing new to test. The existing tests should still pass unchanged, and the check worth pinning is that the formatter reports no changes for this file.